The ECU emulator has an option that treats a StartCommunication after at least 350 ms of silence as a wake-up, a workaround for pseudo-terminals where a break never arrives. Please drop that option so the emulated controller wakes only from a genuine break-timed fast init.

Today a frame counts as woken in TesterByte in one of two ways. The first is the real fast init: a wake-up is pending, breakEndUs_ is set, and the first format byte arrives between 23 and 30 ms after the break ended. The second is the silence path: SetWakeUpFromSilence was called and at least 350 ms have passed since lineBusyUs_. The second path exists only because a break does not cross a pseudo-terminal. But it lets the emulator accept a wake-up that a real controller would refuse. That hides timing faults in the tester and makes the emulator behave differently depending on the transport. I am removing the setter, the wakeUpFromSilence_ member and the second branch of the frameWoken_ condition, so the break window is the only way to wake the controller. I am not keeping the silence path as a default-off flag, because an unused flag still invites that misuse.

Anything that calls SetWakeUpFromSilence will no longer compile. That probably includes the pty harness setup and some tests, and I need to find each caller and either remove the call or make a real break reach the emulator some other way. I should also check whether lineBusyUs_ is still needed once this path is gone. Tests should pin down three cases: a StartCommunication after long silence with no break is not woken, a break followed by a byte at 23–30 ms is woken, and a byte outside that window is not.